Document-info properties wrapped in the pair form {\upr{...}{\*\ud{...}}}, which carries an ANSI and a Unicode version of the same text, are not handled properly in the info block. I want each such property written once, in its Unicode form when one exists and otherwise in its ANSI form, so non-ASCII titles and authors come through correctly.

Today handle_info walks the child groups after \info and calls write_property on each one. A group whose first word is \upr is not a property group itself. It wraps an ANSI property and a \*\ud destination holding the Unicode property. So write_property gets the \upr word and probably writes nothing useful, or the wrong form. In the info loop I'll call a wrapper that checks whether the first word's text is \upr. If it isn't, the group goes to write_property unchanged. If it is, the wrapper takes unicode_form(first), or falls back to first->next, meaning the ANSI group, and writes every child group from there that has a textual first word.

I also want \upr registered as a control word, with handle_upr in unicode_escape.cpp, for body text. The info path needs its own handling, though, because it dispatches on property groups directly. I still need to check what unicode_form returns: whether it points to the \ud group's contents or to the group itself. If it points to the group itself, the loop would write the destination rather than the property inside it. Tests should cover a \upr title with a \ud form, a \upr without one, a mix with plain properties, and a check that nothing is written twice.